The queue window is hard to use from the keyboard and with a screen reader. Tab jumps around the settings grid rather than going line by line, left to right. In the results table the arrow keys highlight a whole row, so you cannot see which cell you moved to. The status and notes lines are announced by a fixed name, not by what they say. When a run starts, the focused control is disabled and the focus drifts away, and refreshing the grid can announce a focus change. The window can also open larger than a small screen. The mixed-read label should use the wording 読込.

In its constructor the queue form calls resize(760, 560), no matter how big the screen is. On a small display that puts part of the window off screen. The form probably already has a helper, ResizeWithinScreen, that clamps a requested size to the available geometry; I need to check that it exists, and if it does I pass the same 760×560 through it. The mixed-read label also changes from 読み込み to 読込, which matches the shorter 読込 the history tests now expect for queue tests.

LayOutSettings puts the controls into a grid, but Tab order follows the order the widgets were created, not where they sit. I set the order explicitly to match the grid reading line by line: drive, file size, preset, loops, seconds, mixed, read share, unit. I chain it with QWidget::setTabOrder over consecutive pairs. A test should walk Tab through the window and compare each focused control against this order. For spin boxes and combo boxes it should compare the widget itself, not its inner line edit.

The results table uses SelectRows, so the arrow keys highlight the whole line and hide which cell is current. I switch to SelectItems. A line still counts as chosen through any of its cells, because currentRow keeps working. ShowGrid rebuilds every item, and today it only restores the row, always at column 0. I now save currentColumn as well and clamp both the row and the column. setCurrentCell makes the table tell the screen reader that the cell took focus, even when focus is elsewhere. So I call it only when the position actually moved; otherwise I reselect the current index with ClearAndSelect so the mark reappears after the items are replaced. A test should move with the arrow keys, refresh, and check that the selected cell is still the current one.

The status and notes labels have fixed accessible names, 状態 and 注記. A screen reader reads that name rather than the changing text, so progress is never heard. I drop the names so the label text becomes the name and is announced when it changes, and I move 状態 and 注記 into the accessible descriptions.

EnableControls currently disables the drive, file size, loops and seconds during a run. The session measures its own copy of those values, so they can stay editable for the next start; the unit also stays free so the display can change. That is why they leave the list. The remaining controls switch one by one. If the focused control is disabled, Qt passes focus to the next widget, which may be disabled a moment later, and focus keeps hopping. I gather every control and its target state in one table. First I enable everything that should be enabled. Next, if the focused widget is one that is about to be disabled, or sits inside one, I move focus once: to cmdStop_ if it can stop, otherwise to tblResults_. Finally I disable the rest.

The order matters when a run starts. The stop button must already be enabled before it receives focus, and stoppable is false while stopping, so in that case focus goes to the grid. Tests should also cover Ctrl+K opening the window from every control on the main window, and Escape in an open drop-down closing only the list.